The code that handles failing file operations is hard to test. Creating a folder, deleting a file and renaming one all go straight to the operating system, so a test can only see the error paths by building a real failure, such as a read-only folder. That is awkward, not portable, and does not work when the tests run with elevated rights. I want tests to be able to make these operations, and the safe writer's create, write and flush steps, fail on demand. Then cleanup and error reporting can be checked directly, and normal behaviour must stay the same when no failure is requested.

At present `CreateFolder` returns success early if `FolderExists` says the folder is already there. Otherwise it resolves the path, strips trailing separators and calls `mkdir`, and it turns a nonzero result into `LastError()`. `DeleteFile` calls `unlink` on the resolved path. `MoveFile` refuses with "File exists" when `lstat` finds the target, and otherwise calls `rename`. In each function the only way to reach the `LastError()` return is for the operating system to fail. That is why the callers' handling of those failures goes untested.

I plan to add a small fault-injection facility in the platform layer. Each mutating operation asks it, by operation kind, whether to fail. If it returns a failing `Status`, the operation returns that and never touches the disk. The check follows the shape this file already uses, `if (auto x = ...; !x) return x;`, so it adds one line per function. I considered the alternatives that fit the current structure. Putting a virtual filesystem interface behind these free functions would mean threading an object through every caller, which is a lot of change for what is only a test need. Creating real failures through permissions is the fragile approach this is meant to replace.

Where the check goes matters. In `CreateFolder` I put it after the `FolderExists` early return. An existing folder then still counts as success even when a fault is armed, which matches the real call: `mkdir` would never have run. In `MoveFile` it goes after the `lstat` test, so a target that already exists still reports "File exists" first, and the injected failure stands in only for the `rename` itself. In `DeleteFile` it comes first, because there is no earlier check to keep. The read-side functions stay unchanged: `FileLength`, `ReadWholeFile` and the `InputFile` calls. The failures worth simulating are in the write paths, where a half-done operation could leave debris. Adding read faults can wait until something needs it.

The safe writer needs the same treatment. It should check before creating its temporary file, before each `Write`, and before `Flush`. Then a test can prove that a writer failing mid-way removes its temporary file and leaves the target alone. I also want to add a durability choice to the writer so that the tool's own outputs can skip the sync. That work is separate but touches the same functions. While I am editing these files, I will collapse the two-line single-statement `if`s onto one line so the new checks read consistently with the surrounding code. That change is formatting only. The new header has to be included in both source files, and the facility's default state must inject nothing.

I still need to confirm how arming works, for example whether a fault fires once or stays armed, and whether its state is per thread. It should probably reset between tests so one test cannot leak a failure into the next.

Tests should pin down several cases. An armed rename fault makes `MoveFile` fail and leaves the source file where it was. An armed delete fault leaves the file in place. An armed create-folder fault does not create the folder, but `CreateFolder` on an existing folder still succeeds. A move onto an existing target still reports "File exists" regardless of faults. A writer whose `Write` or `Flush` is faulted leaves neither a temporary file nor a changed target. Finally, with nothing armed, every operation behaves exactly as it did before.